Drawing a pen-less rectangle with a solid brush on an image surface always goes through QPainter's fillRect. That is needless overhead for a plain copy-mode fill in one opaque colour. On a detached 32-bit image without transformation, it should write the colour straight into the pixels within the clip and give the same result.

setPixelsDirect already writes straight into the image's bits. It does so only when the image is detached and not plain, the raster op is Copy, the painter has no transform, and the format is RGB32, ARGB32 or premultiplied ARGB32. It then bounds the writes by the state's clip, which matches the painter's clip once applyCommon has run. I want the same shortcut for solid fills. So I split that test into directPixels() and the clip bounds into a clipArea helper that returns a QRect. The pixel loop then uses area.contains.

rectangle with a Null pen and a Solid brush goes through fillColour. fillColour fills directly when allowed and otherwise falls back to fillRect with the colour. Hatched and other brushes keep the qbrush path. fillDirect intersects with the clip and returns early on an empty area. It fills each row with fill_n. Tests should pin down clipped and unclipped fills that match the painter's output, and a clip that misses the rectangle entirely. The other branches of rectangle still need a look for the same treatment.